The record-card sources no longer build once several of them are compiled together in one translation unit. Each file's private helpers reuse the same short names, such as the error-source string and the button row position, so they collide. I want these files to build together cleanly while each card keeps its object name, error-report source text and layout exactly as they are now.

In this file, kSource ("frmContact") and kButtonTop (3600) sit in an anonymous namespace. kSource names the widget through setObjectName and is the source argument to ShowErrorBox in oNav_VoorOpslaanRecord. kButtonTop places the edit buttons. That is fine when each file is its own translation unit. When the card sources are merged, though, frmActie, frmContactpersoon, frmAdres and the navigation file each define their own kSource in the same unnamed namespace, and frmActie also has a kButtonTop. The names clash. I could wrap each file in its own named namespace, or leave these files out of the combined build. Giving each file-local constant a name prefixed with its file is the smallest step and keeps every use site readable, so I am renaming kSource to kFrmContactSource and kButtonTop to kFrmContactButtonTop. frmActie can keep its kButtonTop once this file's copy has a distinct name. The using-declaration for RecordRows::kProviderError names one shared entity and probably does not need renaming.

The values stay the same: "frmContact" is still the object name and error source, and the buttons still sit at 3600 twips. The sibling files get the same treatment. Some of them also drop a local userMay helper, which I expect now comes from shared code; that still needs a look. The main check is that the combined build compiles. A test can also confirm that the object name and the ShowErrorBox source string are unchanged.